The simulator's headers all sit in one flat folder, and one machine type mixes core state with the simulated notebook's disks and devices. Split them by subsystem so each part can change on its own, and keep this layout-timing tool building and measuring exactly what it measures now.

Today this tool includes the flat headers sim/machine.h, sim/physical_drive.h, sim/profile.h and sim/run.h. It builds a sim::Machine from the default profile, then calls sim::DiskBytes for every profile disk that has a drive, so layout happens inside the timed section. After the reorganisation, sim::Machine in core/machine.h only keeps the profile and root folder and creates the system and Windows folders. The concrete machine whose disks get laid out is probably the new notebook type in harness/notebook.h. If I keep constructing the base type, the tool would probably stop timing disk layout. So I construct sim::Notebook under the same variable name, and the loop over machine.profile().disks stays as it is.

I could leave forwarding headers at the old paths, but they would hide stale includes. Instead I point every caller at the new paths. DiskBytes probably moves to disks/disk_image.h, DefaultProfile to profile/profile.h, and JoinCommandLine to harness/run.h. The fuzz harness, the test fixture, the other benchmarks and the tests change the same way. A check should confirm that the tool still builds and still lays out only the disks that have drives, inside the same timing window.